Several tests fake "another PC holds the save lock" by creating the lock folder and hoping it still counts as freshly taken. The parts-list save test then waits about two seconds against a three-second limit, so a slow machine or coarse folder time stamps could make the lock look stale and let the save go through. Each test file also keeps its own copy of the code that backdates a lock folder. Lock ages in these tests should be set deliberately and the same way everywhere, so they don't depend on machine speed.

In this test file the lock-of-another-PC test creates the parts lock folder with a plain QDir().mkdir. It relies on the folder's own time stamp staying under three seconds old while BUHIN_KAKIDASI makes 61 pauses of 34 ms and gives up with TimedOut. Afterwards a local helper, age, backdates the folder by three seconds through clock_gettime and utimensat, and the save is expected to succeed. The save-lock tests carry their own near-identical ageBy. Other tests for the parts window, the parts command, the conversion slip, payments and the slip store also create a lock folder by hand and assume it reads as young. The margin is thin. Whatever time passes between the mkdir and the age check counts against the lock, and a loaded machine or a file system with coarse stamps can push a "young" lock past its limit.

I want one shared test-support header, lock_stamp.h, for all of them. It gets stampAgo, which sets a lock folder's stamps a given number of seconds into the past, and makeYoungLock, which creates a lock folder and makes sure it reads as just taken. Every file then includes that header instead of keeping its own POSIX time calls, and the fcntl.h and sys/stat.h includes leave this file. I prefer this to widening the wait or the limits, because those limits are the behaviour under test, and to leaving the helpers duplicated, because they already differ slightly in how they fill the time pair.

The elapsed-time check stays a lower bound of 61 × 34 ms. Its comment should say plainly that a busy machine only adds to it, so nobody turns it into an upper bound. The test should still pin down two things. A young lock ends in TimedOut, with no BUHIN5_5.LST written and the foreign lock left in place. A lock stamped three seconds ago is taken over and the save returns Saved. In the save-lock tests, the boundary cases at 9, 10 and 11 seconds must behave exactly as before under stampAgo.